Code outside the event loop, such as the new socket and worker-thread backends, needs a way to make sure a UI thread is bound before it relies on UI-thread checks. Today only RunModal does this, inline, so other callers would copy that check or bind twice. Expose a single "bind if nothing is bound yet" entry point.

RunModal currently checks `l.bound.load()` with the default ordering and calls BindUiThread when nothing is bound. BindUiThread stores `bound` with release ordering. The new socket and thread code probably needs the same guarantee before it consults IsUiThread or WaitRestricted. For example, AfxWaitForWorker takes a different path depending on whether the caller is the UI thread. I'd rather not have each caller repeat the load-and-bind. I'm adding BindUiThreadIfUnbound to the event loop and declaring it in the header next to BindUiThread. Its load uses acquire ordering to pair with the release store. RunModal then calls it, so there is one definition of the check.

This keeps the existing race. Two threads that both see `bound` as false will both call BindUiThread. That matches today's RunModal behaviour, and hardening it is out of scope here. A test should confirm that calling it on an already-bound loop leaves the original UI thread bound. It should also confirm that RunModal on an unbound loop still binds the calling thread.